Batch reports give the same vague MTF failure for every edge they reject. Two cases need a reason of their own: a region holding two steps side by side, and an edge so close to vertical that it would read low. The report should name the actual reason, worded the same way the interactive read-out words it, so the user knows how to change the region.

Today kvtCheckMTF returns null with *mtf untouched for every rejection, so callers can only report a generic failure. The batch test for a known blur still expects "Failed to find the edge" in the report. The library now writes a status on failure (KVT_MTF_TWO_EDGES, KVT_MTF_TOO_LITTLE_SLANT) and offers kvtMtfRefusal(status) for the message text. The batch report path probably needs to pass that text through in place of its fixed message; I still need to check how it builds that string. I also need to check that the plain no-edge case still gives the old wording, since that existing expectation stays as it is.

The test should pin the report text exactly, using kvtMtfRefusal rather than copying the strings, so a change of wording in the library does not break it. One picture covers both cases. The left half is two blurred steps 10 pixels apart, drawn with renderAcrossLines 5 degrees off vertical, so it is refused as two edges and not for lack of slant. The right half is an upright erf edge from renderErfEdge at angle 0, which drifts no pixel over 100 rows. I measure the regions 0,0 and 100,0, both 100 by 100, and expect the failure header, then the bold reason, then the break.